The hand-entry test for the main window no longer builds. The card table and the strategy charts it reads have been reorganised elsewhere in the project. The old card header, the global card table and the rule-set table in the strategy namespace are gone. Card faces now live in the cards namespace, and the charts live in the charts namespace.

This test drives the real click handlers. It checks each dealer card's caption, value and picture, and the advice for every hand under every rule set. It needs to compile and check exactly the same things against the new homes of that data.

The test file still includes "Cards.h" and "RuleSets.h". It reads kCards[i].caption, .value and .pictureFile, and it calls strategy::kRuleSets[ruleSet].advise({a, b, d}).text. The other files in this change show where that data has moved. The window code and the model test now take faces from cards::kFaces and charts from charts::kKnownCharts. The advise call there keeps the same shape: it takes {a, b, d} and returns a .text. The face keeps caption, value and pictureFile. So this is a rename of where the data lives, not a change in behaviour. The test only needs to follow the move.

I'll include "Card.h" for the face table and "KnownCharts.h" for the charts, and drop the two old headers. This test never calls the text helpers such as playerTotalText, dealerCardText or spokenName. That is probably why it needs "Card.h" rather than the "CardText.h" the other files include. I should check that "Card.h" really declares cards::kFaces.

I could add a using-declaration or a local alias to keep the short kCards name. I'd rather write cards::kFaces in full, as the window code and the model test now do, so that all the tests read alike. adviceText changes only in its lookup; its conversion from string_view to QString stays as it is.

Nothing the test checks should change. The 13 rows of dealerCards_data still name each row by its caption. Index 0 still expects "1 / 11" and the rest expect the face value as a number. dealerCards still compares DealerUpCard and the Image4 pixels against the file for that face. The exhaustive loop in everyHandThroughTheButtons still builds the expected advice from the three face values. On a mismatch it fails with the same message, naming the rule set, the three captions and the shown label. The longer qualified names push some lines past the formatter's width, so a few statements will be rewrapped without any change in meaning. If the moved tables kept their order and contents, every row should pass exactly as before. A failure would point at the move itself rather than at this test.